Parameter naming is inconsistent across the widget and dialog code. Most parameters follow the A-prefix convention, such as ATelaDeCobranca and AMilissegundos, but Qt-style names like parent and event remain. The aim is to apply the project's naming convention uniformly, with no change in behaviour.

The constructor of TfrmTelaAdicionarClientes takes ATelaDeCobranca, which follows the project's A-prefix convention, alongside a plain parent. It passes that parent straight to QDialog. The same pattern appears in the other forms' constructors and headers, in showEvent's event parameter, and in lambda parameters such as ponto and the ligar helper's arguments. I rename the parameter to AParent and forward it to the QDialog base the same way. The initialiser order stays as it is: ui is made with std::make_unique, then FTelaDeCobranca.

This is purely a rename. Default arguments live in the headers, so those declarations get the same name to stay readable, although C++ does not require declaration and definition names to match. I have to check that no member or local in this file is already called AParent, which would cause shadowing. The only real test is that the project still builds and the dialogs still open with their parent set.